The simulated instrument gadget cannot tell an outside harness where the no-brick sweep would place its faults. Its state folder reports requests, flash and timing, but not which bootloader requests are fault points for a chosen sample, nor how many planned faults were actually hit. The logic that splits an update into phases and samples points from them lives only in the reliability sweep. The gadget should be able to report the same points, phases and commands that the sweep uses, so that runs against the gadget and the in-process sweep can be compared directly.

Right now the sweep code in Varnel::Reliability calls bootloaderRequestsOf, samplePoints, phaseName, pointSampleName and the updatePhases list without qualification. It also stores its requests as a vector of FaultPoint, with FaultPoint and UpdatePhase coming from reliability/FaultPlan.h. prepare records the fault-free update's bootloader requests. sampledPoints samples them and keeps every shardCount-th entry starting at shardIndex. summary counts requests per phase and names the sample. All of this works, but the gadget sits in Varnel::Sim and needs exactly the same phase split and sampling to write out its fault points.

I could have the gadget include the reliability header. That would make the simulator depend on the sweep that is built on top of it, which is the wrong direction. So I am moving the fault-point vocabulary into sim/device/UpdateFaultPoints.h under the Sim namespace. The sweep header then includes that instead of FaultPlan.h, and PointOutcome::point, bootloaderRequests, sampledPoints, run, runOnce and the requests member all take Sim::FaultPoint. I considered adding using-declarations in Reliability so this file would barely change. I prefer writing Sim:: at each call, so a reader can see that the phase split is shared with the gadget and is not sweep-private.

Behaviour in this file should not move at all. The shard loop, the unplaced fallback in run, and the text that summary produces stay the same; only the names are qualified. The sweep tests need the same qualification: requestsIn, describe, and the per-phase counts in AFaultFreeUpdateSplitsIntoItsPhases. Anything else that still includes FaultPlan.h or uses the unqualified names needs a look. Whether FaultPlan.h keeps anything worth keeping also needs checking. On the gadget side, writeState gains a faults-hit count over the request log and writes sampled points when a sample is configured. Its numbering is bootloaderIndex plus one, with the command as two hex digits after 0x and the phase name.

The test I want pins down sampling on the prepared sweep's plan. phaseLast should give one point per phase that has any requests, so phases with no requests must not produce a point; emptyPageErase, for example, can be empty on a large image. Each of those points should be the last request of its phase, with no later request in the same phase. phaseEnds should give the first, middle and last of each phase, and both samples should come out in update order. That way the gadget's output and the sweep's points are checked by one shared definition.